Every user on this machine reaches the terminal server from 127.0.0.1 or ::1, so the server cannot tell local users apart. One ordinary local user can fill all of this machine's login places, end other users' logins to make room, or keep root and the daemon's own user from getting in. That user's failed passwords also slow down everyone else's login from loopback. Local connections should be told apart by the user holding them. A user's crowding or failures should then reach only that user's own logins. Root and the daemon's own user should always keep room to log in.

Today the server sorts connections at the login prompt into two kinds: loopback and remote. Count tallies all sessions, the logged-in ones, those of the peer's kind, and, for remote peers only, those from the same address. A remote connection is refused once any limit is reached. A loopback connection is let in while fewer than sessions_max sessions are logged in, and when its kind is full it ends whichever loopback login waited longest. The failure pause in vty_login_wait_ms and vty_login_failed is keyed on the peer address alone.

The trouble is that the address says nothing on this machine. Every local user shares the loopback addresses, so all local logins look like one source. The eviction rule was meant to let the operator in, but it also lets any local user end anyone's waiting login, the operator's included. The per-source failure pause means one user guessing passwords holds back everyone on loopback. What is missing is the identity of the user who owns the peer end of the connection, and the kernel can report that for a local socket.

So a loopback source becomes the address plus that uid. I will add vty_peer_uid(fd, peer) to ask the kernel, and pass the uid into vty_admit, vty_login_wait_ms and vty_login_failed. For a remote peer the uid is VTY_UID_UNKNOWN and plays no part. The accept task records the uid on the server, and vty_create moves it into the new vty's peer_uid, resetting it so no later connection inherits it. The failure records gain a uid field. The session logic in the other file passes v->peer_uid wherever it now passes peer_addr.

Splitting per address and uid alone would still leave root able to be crowded out by an ordinary user filling sessions_max. Because of that I will use three kinds: remote, other local users, and a kind for root or the daemon's effective user. Logins of that last kind wait in room of their own and are not counted against sessions_max. A local connection whose source, kind or the whole server is full may end only the longest-waiting login of its own user, taken from its own source when the source is the full one. If that user has no login to end, the connection is refused. Refusing local connections outright, as remote ones are, would lock the operator out, so I keep eviction but limit it to the caller's own logins. The busy time-out follows the same lines: on this machine a user's logins fill only that user's part of the kind.

The edge case that matters is a uid that cannot be learned, because the lookup failed or the peer closed first. That must never count as root. VTY_UID_UNKNOWN is treated as an ordinary local user, and since only logins whose user also cannot be told match it, it ends no identified user's login. I also need to check that every place that builds a vty without going through accept keeps the unknown default that vty_new sets.

The admission test should take a uid. It should show that another user's logins from two loopback addresses fill its kind. When that user's source is full, its own longest-silent login is ended with the time-out message, while its login that has already sent input survives. After that, a third user and an unknown uid are refused, and root is still admitted. The failure-delay tests should show that one user's failed passwords do not delay another user on the same address.